When code behind a button, a grid click, a text edit or a print-preview paint callback throws, the exception runs out through Qt's signal delivery and the event loop, which Qt does not support, so the program can abort and unsaved work is lost. Such failures should instead reach the user as an error report through the application's dialogs, and the program should keep running.

In QtDialogs, printPreview and printDocument wire QPrintPreviewDialog::paintRequested with a plain QObject::connect to lambdas that call the caller's paint function or document.print. Both run inside dialog.exec(), so anything they throw unwinds through Qt's emission code. The forms, BackupRestoreDialog, ResultGrid and HistoryWindow connect their handlers the same way, so they have the same weakness. I want one wrapper for these connections that catches what a handler throws and reports it through a dialogs object. In this file that object is *this; elsewhere it is bench_.dialogs, or dialogs_ in TForm2. This covers every handler connection with one rule and avoids try/catch in each handler. The wrapper probably lives in gui/kit/guard.h, which this file and the others now include.

The receiver stays the dialog itself. The by-reference captures of paint and document remain valid because exec() blocks. Connections to Qt's own slots, such as QDialog::reject and QDialog::close, stay plain connects with a comment saying why. A test should check that a slot which throws ends up as a report on a fake dialogs object and does not escape emit. It should also check that a slot which does not throw still runs normally and receives its signal arguments.